On our forms, pressing Enter while a push button has keyboard focus does nothing useful. Users expect Enter to press the focused button, as it does everywhere else, but on our forms the keystroke is lost. Forms should click the focused push button (plain or default) on Enter. The message dialog and shortcut handling should keep behaving as they do now.

DeliverMessage first holds back user input if needed, then aims the wheel, then tries TranslateShortcut. After that it hands the message to IsDialogMessageW whenever the root window is one of our forms or the open message dialog. For VK_RETURN, the dialog manager turns Enter into an IDOK command sent to the root. A form does nothing with IDOK, so the focused button never gets clicked. The fix has to step in before IsDialogMessageW. Giving every form an IDOK handler would be clumsy and would still not know which button has focus, so I will catch the keystroke at the target window instead. The check needs a WM_KEYDOWN with VK_RETURN, a non-null hwnd whose GA_ROOT ancestor is a form, a class name equal to "Button" compared case-insensitively, and a style whose BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. When all of that holds, I send BM_CLICK and consume the message.

Checkboxes and radio buttons share the Button class, so the style test is what keeps them out. The message dialog is not a form, so it stays with the dialog manager. Shortcuts still run first, so an Enter accelerator keeps priority. The class-name buffer is 16 wide characters, which is enough for "Button".

Tests should check four things. Enter on a focused form push button fires its click exactly once. Enter on a checkbox does not. The message dialog's Enter behaviour does not change. Enter while input is held is still queued rather than clicking.